When an archive's central directory already shows that an entry is damaged, such as data running past the end of the file or a declared size the stored data cannot have, the entry fails only once its bytes are read. The reason given is then vague, e.g. "Premature end of file reached". Such entries should fail up front, alone, with a reason that names the actual inconsistency.

Today `TArcUnZip::ExtractEntry` seeks to the entry's data and only notices trouble while reading. For short.txt in size_declared_larger.zip, the reason is the read-time "size mismatch: the data gives 1050 bytes, 1060 declared". I am moving that knowledge to directory parsing. The header carries a defect text, and `ExtractEntry` fails the entry with `srDataError` and that text before seeking. Probably the stored size of 1050 bytes already contradicts the declared 1060, so the reason becomes "declared size 1060 differs from the 1050 bytes stored".

The other cases in this table keep their read-time reasons, because the directory cannot reveal them. These are the smaller declared size, the invalid deflate block and the missing local signature. The test should still pin down that only the bad entry fails and that it does so in both runs. The truncated-archive expectations in the other tests need the new "runs past the end of the archive" wording.